For GARCH-type models with a quantile level below 1, the calibration and objective pricers cap each expiration's explicit variance bound at the stationary quantile. When v0 sits far above vL, or xi is large and the expiry short, the variance path from v0 goes well past that cap within the expiry. The grid then cuts off real mass and model IVs come out wrong: two Monte Carlo reference cases fail and are disabled today. The per-expiry bound should cover what the path from v0 actually needs, so those cases can be enabled again.

Right now VarianceRanges::forExpiry returns minus max(0.1 B, min(B, bk f)). priceGroup computes the same expression inline. Both use only the stationary quantile B and the expiration's 1-D quantile. Neither looks at v0, kappa or xi over the horizon, so B is a hard ceiling even when the path from a high v0 needs more. The pricer already has pathCoverageNeed, but it sits in an anonymous namespace, so I move it out and expose it through core/variance_bounds.h. I don't want to change the formula in two places, so I put one shared helper, expiryVarianceBound, next to the work-item sizing. It keeps the old value unless bT f exceeds B and the need also exceeds B; only then does it take the larger of the capped value and a multiple of the need. The guards are written as !(x > y), so a NaN or a zero need from bad parameters falls back to the old cap.

In this class I store v0, vL, kappa (the theta field) and xi at construction, and forExpiry passes them through. I also update the header comment to describe the raised bound. In priceGroup, when the bound ends up past B, the variance spreads over orders of magnitude, so I double NV there as well. The tests to pin this down are the xi 16 / v0 18 vBar / 20-day case and the xi 30 / kappa 0.5 case, re-enabled against Monte Carlo.